When the model's result file gives Yopt = 0 and the user asks to divide by Yopt, Form18 refuses with "Ошибка при расчетах". The test for this only checks that one box, Text6, still reads "0". It should check that the refusal leaves the whole form unchanged, so that a partial update left by the refused calculation gets caught.

The ZeroYoptOfTheFile test loads a result file whose Yopt is 0. It confirms that "Y" and "dY= Y - Yopt" give the same criterion. Then it ticks Check4 and presses Command4, and expects a single "Ошибка при расчетах" box. After the press it looks only at Text6. That misses any other box, picture or value the failed calculation might touch before it gives up.

I'll use the StateBeforePress helper that the Form6 and Form18 refusal tests also use. The test takes a snapshot of the form after Check4 is clicked and just before Command4, then expects changed() to return an empty string. That covers Text6 along with everything else on the form. The snapshot has to come after the Check4 click, because that click is a legitimate change and not part of the refusal. The test still asserts the box count and the message text. I'll update the comment to say the refusal changes nothing, and add the include for StateBeforePress. If this fails, Form18's refusal path probably needs a look.